Saving a list by replacing it writes to the file's name plus ".tmp" first. If the user already has a file by that name, saving overwrites it or removes it. The save should leave such a file untouched and still succeed.

Today ReplaceFileContents takes a single name from TempPathFor(path), fopens it with "wb" and later renames it over the list. That name is path + ".tmp", or a shortened name ending in "~.tmp" when the full one would pass 259 bytes. Any existing file with that name gets clobbered. I'll give TempPathFor an attempt number with a default of 0. Attempt 0 keeps today's names. Later attempts append the number, giving ".tmp2", or "~3.tmp" in the shortened form, and the length budget has to include the digits. The caller tries attempts 0 through 99 and takes the first name that does not exist. An empty name still fails as ENAMETOOLONG. If every candidate is taken, the save fails with EEXIST.

The check-then-open sequence is not atomic, but it covers the user's leftover files. Tests should pin down three things. First, with ".tmp" and ".tmp1" present, the save succeeds and both files keep their contents. Second, no ".tmp2" is left behind. Third, numbered names stay within the limit, and a shortened name ends in "~3.tmp".